Several C++ sources in the extension no longer match what our formatter produces. Running it over the tree rewrites parts of the report code and the order book class setup: an include out of alphabetical order, hand-aligned initializer tables, and long ternaries wrapped by hand. Those rewrites then show up as noise in unrelated reviews, and any formatting check fails on code nobody meant to touch. I want these files to be exactly what the formatter emits, with no change at all to behaviour, to `OrderBook.__str__` output, or to the set and order of registered methods.

The report code is correct but laid out by hand. Its includes list `support/unpack.hpp` ahead of `support/ref.hpp` and `support/state.hpp`, so they are not sorted. The `fields` table in `trade_line` packs two entries per row with manual column padding. The `str_def` initializer puts its first six fields on one long line. The ternaries building `line` in `append_levels` and `highest_first` in `str_body` are broken where a person chose, not where the formatter would. The order book file has the same kind of drift in `init_def`, `best_bid_def`, `best_ask_def`, the `watched_names` table, the `immutable_decimal` expression and the `methods` array in `make_class`.

The fix is to run the formatter and commit whatever it produces, not to touch up each spot by hand. Hand edits would drift again the next time someone runs the tool. It also means accepting layouts I might not pick myself. For example, `best_bid_def` and `best_ask_def` end up with one field per line, while `init_def` stays bin-packed across two rows. That is the tool's output, so I leave it.

The only edit that is more than whitespace is the include reorder. Moving `unpack.hpp` after `ref.hpp` and `state.hpp` is fine only if each header includes what it needs itself. The build will show whether that holds, and if it fails the real fix belongs in that header. Everything else is whitespace inside expressions and aggregate initializers. The order of `function::Def` fields, of `fields` entries and of `methods` entries must stay the same, because `trade_line` appends text in table order and the class gets its methods from that array. A formatter does not reorder initializer elements, but I will still check it visually. Other files may have the same drift, so I will run the tool over the whole tree, not just these two.

No new test is needed. The existing build and tests must pass unchanged. That includes whatever covers `OrderBook.__str__`, `print_trade_log` and the `best_bid`/`best_ask` methods, which pins down that the output text and the method set are the same. Running the formatter again afterwards should change nothing, which confirms the tree is clean.